The filter loaders always stop at the spectral window's list capacity: once the list reaches that size, later records are only counted through and a full-list fault is reported. That suits the window, but a batch run over a large library or a user's file cannot get every filter it holds. Batch callers should be able to ask for a different limit, or effectively none, while the window and every existing caller keep today's behaviour unchanged.

Today `FilterFileReading` checks `list_.size() >= kFilterListCapacity` before taking each named record. Once that holds, it sets `stopped_` to `RecordFault::listFull` and passes over the rest, still counting them so the report can name them. Both `loadFilterData` and `loadUserFilters` build a reading this way, so the limit is fixed at the window's constant with no way around it. The cause is simply that the capacity is a global constant read inside the loop rather than something the caller chooses.

I'll pass a `std::size_t capacity` into the constructor, keep it in a `capacity_` member, and compare against that. Both loaders gain a matching parameter and forward it. In the header the parameter defaults to `kFilterListCapacity`, so window code and other callers compile and behave exactly as before. The alternative of a separate unbounded loader, or a flag that switches the check off, would duplicate the reading logic or leave two code paths. A size parameter keeps one loop, and a batch caller can pass the largest `std::size_t` to mean no practical limit. The command-line side probably does this, which would explain its new include of `<limits>`, but the call sites still need a look. The header comment should state the new meaning.

Edge cases: because the check is `>=`, a capacity of 0 stops at the first named record and reports `listFull`. Records with empty names are still skipped before the check, as now. Tests should pin down that the default still stops at `kFilterListCapacity` with the full-list fault, that a larger capacity loads past it with no fault, and that both loaders honour the argument.